When the capture view is closed while dictation is still waiting on its permission prompt, the speech service stays alive after the panel is gone, then stops itself and is cleaned up later. A dictation session should never outlive its panel. Closing the view should end dictation outright.

Right now the CaptureView destructor disconnects from m_speech and calls stop(). If isStarting() is still true, it then releases ownership of the Dictating object. It watches isStartingChanged, and once starting finishes it calls stop() again and schedules deleteLater(). That keeps a session running behind a panel that no longer exists, and it leaves a detached object whose lifetime depends on a permission callback.

What I want is simpler: if m_speech exists, disconnect, stop, and let the unique_ptr destroy the service together with the view. A start that is still waiting on permissions should then end quietly when the service is destroyed. That relies on the service dropping its pending permission continuation when it is destroyed, which I still need to check. The test that expects a start under way to outlive the view goes away. The existing test asserting that destroying the view stops and releases dictation already covers the new behaviour. It may be worth adding a variant of that test with starting set to true, asserting the service is destroyed immediately.